After a layout load, the shape and placement records a load builds and then frees stay on their free lists, and their pools keep holding that memory although nothing but more shapes would use it. When no record of a pool is in use any more, the pool should be given back, so that later work has the memory.

PooledList already has ReleasePool, which empties the free list and frees every block unconditionally. Calling that after a load would be wrong if anything still holds a record, so I want a conditional form. I could track a live count on every alloc and free, but the pool already knows how many records it handed out through Pool().Count(), and every free record sits on the free list. Counting the free list and comparing is enough. The walk also stops once it goes past the handed-out count, so a long or broken list costs no more than that. The free list is in no pool order, which does not matter because I only count. If even one record is held, the pool stays, and the held records stay valid.

The load path then calls this for LocList and CPgonList after reading, both on success and after ReportFailedLoad. A test on a private node kind with small blocks should pin down a few cases. A pool that handed out nothing is released. A pool whose records are all freed is released, even across several blocks and with the free list in mixed order. A pool with the first record held, or with most records held, is kept, with its count unchanged.